When the disk fills while saving an offline token the ledger just issued, the CLI prints the usual disk-full error and nothing else. The token has already been issued (transaction 2 here), yet the user is never told it was lost. The error line should state this.

In the disk-full end-to-end test, the case "an offline token the ledger made" runs create ot against the ledger. It prints "txn-id: 2" on stdout and exits with 1. Today its only error line is the same `full` message as the cases that write out.bin or kept.bin. Those cases are harmless because nothing outside the sandbox changed. This one is different: the ledger has committed the transaction, so the token exists, and no byte of it reached the disk. The user needs to know which transaction's token was issued and then not kept.

I want the error line to keep the original `full` text and add "; the offline token of transaction 2 could not be kept: File too large (os error 27)". The code that saves the token probably has to attach the transaction id and the underlying I/O error when the write fails, and that still needs a look. The test should pin down the exact stderr text, the exit code of 1, the stdout txn-id, and that the sandbox's file set stays unchanged.